The test suite checks the same behaviours in several places: write-reply handling, clock reading and the refused-coefficient error box each appear more than once. Trim the duplicates so every behaviour has one clear home and changes touch fewer tests, without losing any case.

The DeviceWindow test RefusedCoefficientShowsTheErrorBox types "1000,5", triggers actSetKoeff, and checks four things: nothing is sent, one error starting with "'1000,5' is not a valid floating point value" is shown, and the status stays empty. Other duplicates follow the same pattern. The WriteDimensionReply parameterised suite repeats the acknowledgement cases that EveryWrite already covers for every write. ClockReplies in DeviceSim and MidnightShowsTheDateAlone repeat clock decoding that the ClockRead cases probably cover. I still need to confirm that each of these cases is pinned down somewhere else before I drop it.

The one case I must not lose is an acknowledgement that carries data. Only WriteDimensionReply has it. I move it into EveryWrite's AnythingButTheAcknowledgementIsFailure, in place of the plain kind-2 reply, and add a comment naming the four failure shapes. Once DeviceSim no longer uses link/numFormats.h, that include goes too.